The Pulse output decides by itself when to end its stream after a stretch of silence, separately from the shared idle-stop logic another output already relies on. It has a race: a Play whose Wake arrives while the stream is being judged idle, before the sound reaches the mixer, can still have the stream ended under it. That Play then only sounds after a restart, which is late. I want the Pulse output to end its stream only when no Wake has come since the decision, using the same idle rule as the other output, so late Plays are never cut off.

Today PulseOutput keeps a `wake_` flag that `Wake()` sets and `Step()` clears with an exchange. It also keeps a `silentFrames_` counter that `Fill()` grows while `mixer_.SoundingVoices()` is zero, and sets `idle_` once the count reaches `tuning_.idleStopUs` worth of frames. When `idle_` is set, `Step()` calls `EndStream()`. Afterwards it checks `wake_` and wakes the loop again if a Play slipped in. The flaw is that nothing ties the idle decision to the Wakes. A Wake that lands after the exchange but before the end is not stopped; the stream is ended and restarted a turn later. The Play that came with that Wake may not be in the mixer when `Fill()` counts silence, so the counter cannot notice it either.

There is already an IdleStop class that counts Wakes in twos in one atomic word. The audio thread sets the low bit as it ends the stream, so it cannot end the stream past a Wake it has not seen. I will reuse it rather than patch the flag with more rechecks. I build `idleStop_` from `tuning.idleStopUs`. `Wake()` calls `idleStop_.Wake()` and still wakes the mainloop, so a stopped stream starts and a rewriting one takes the Play now. `Step()` compares `idleStop_.Wakes() >> 1` with a new `wakesSeen_` to tell whether it was woken. `Fill()` sets `idle_` from the inverse of `idleStop_.Rendered(fresh, sounding)`. `silentFrames_` and its resets go, and so does the recheck after `EndStream()`. The IdleStop comment loses "callback-driven", since a mainloop-driven output uses it too.

Some edges need care. `StartStream()` and the woken branch used to zero the silence count; I still need to check that IdleStop restarts its silence count on a Wake or a fresh start, or a restarted stream could end early. I ignore the return value of `IdleStop::Wake()` and keep deciding restarts with `startWhenReady_ = !stream_`. That needs checking against how IdleStop expects its ended bit to be cleared. `wakesSeen_` starts at zero, which matches a fresh IdleStop.

A test should send a Wake between the idle decision and the stream's end and check that the stream keeps running. It should also check that the stream ends after the idle time of silence with no Wake, and that a Wake after the end restarts it once.